The rate-converter tests hard-code 32 as the chunk size: for their stack buffers, for the step of the loop, and for the cap on each call. The engine now sizes its internal histories from a single shared chunk-size limit. The tests should use that same limit, so that if it ever changes they still exercise the converter's real bounds and cannot overrun their buffers.

The roundTrip helper allocates down, downRight and outRight as 32-float arrays. It walks the input in steps of 32 and clamps n with std::min<size_t>(32, ...). The ShortChunksNeverReadAheadOfTheWriter test declares the same three 32-float arrays. RateConverter::prepare now sizes decimatorHistory and interpolatorHistory with maxChunkSamples instead of its own maxChunk. The WetEq tests also switch their chunk constant to maxChunkSamples. So the literal 32 in this file is a second copy of that limit, and it can silently drift from it. I'll include "dsp/ChunkSize.h" and replace every 32 in the buffer sizes, the loop step and the min cap with maxChunkSamples.

I'm leaving the short-chunk schedule alone. There, n goes 1, 3, 5 … via n % 31 + 2. It stays within the arrays as long as maxChunkSamples is at least 32. If the limit shrinks, those arrays would be too small for the larger chunks, so that schedule probably deserves a second look then. The tests should still check that chunked round-trips match whole-chunk output.